An updater that identifies a pen and then opens it can lose the pen in between. The identify calls write to the pen without taking its lock, and FWUInit drops the lock. Another updater can slip in during that gap. The pen should stay held from the first command written to it until FWUCloseDevice.

Today only FWUOpenDevice takes the pen's lock before writing, keyed on its location. IdentifyDevice's admit callback only asks PenClaim().HeldElsewhere(location): it refuses a pen that is locked elsewhere but claims nothing itself. Init keeps the chosen location and the keep-after-close flag across ResetLibrary, but it lets the lock go. As a result, the common sequence of identify, FWUInit, then FWUOpenDevice leaves the pen unguarded at two points.

I'll have admit call Claim(location) and treat anything but Ok as held elsewhere, so identify keeps the lock just as open does. Init will hand the lock and its location out before ResetLibrary and take them back afterwards. That is simpler than re-claiming after reset, which would reopen the very gap I'm closing. The header comment changes so it no longer says FWUInit lets the lock go.

The command-line updater should report a held pen clearly when identify or open returns MODE_CHANGE_FAILED, instead of showing a generic failure. Tests should pin down three things: the lock survives FWUInit, a second process is refused right after identify, and the lock is released by FWUCloseDevice.